Saving with AtomicFile fails or misbehaves in three common cases. A file the caller may write, sitting in a folder it may not write, cannot be saved at all, although `open(path, O_WRONLY)` and a shell's `> path` write it. A path such as /dev/stdout or /proc/self/fd/N, with a pipe or a deleted-but-open file behind it, is not written as the shell writes it. Programs watching the folder with inotify also see a stray event on the target's name after the rename. Saves should behave as open() and the shell do in these cases, and read-only or new files should still be refused as open() refuses them.

Today Open() opens the existing target for writing the way `open(path, O_WRONLY)` does and keeps that descriptor until Commit(). For a regular file that is replaced, this means the old inode is still open for writing when the rename happens. Closing it in Commit() then reports a close-after-write to inotify watchers on the target's name, even though the file under that name is already the new one. I want Open() to read what it needs from the old file (owner, group, bits, ACL, attributes) and then close it. A watcher then sees what writing a new file and renaming it over the old one produces, and nothing afterwards.

The second gap is in how the target is found. The links are walked by hand, and OpenTarget always adds O_NOFOLLOW, treating ELOOP as a link that appeared meanwhile. That works for ordinary symlinks. It fails for the /proc links whose text names no path, such as "pipe:[...]" behind /dev/stdout or /proc/self/fd/N, or a deleted file that is still open. The kernel follows these and the hand walk cannot. So I ask the kernel first, with an O_PATH open and fstat. If what it finds is neither a regular file nor a folder, I open it there without O_NOFOLLOW. I then check that the opened object matches what was found: for a regular file, the same device and inode; otherwise, that it is still a node. If it does not match, I report kLink, because the target changed in between. For this case OpenTarget needs a flags parameter, and ELOOP only means kLink when O_NOFOLLOW was actually passed. A regular file reached this way has no folder to place a sibling in, so folder_ becomes -1, meaning the kernel found it, and the file is written in place.

The third case is a file the caller may write in a folder it may not write. Today OpenTemporary fails with EACCES or EPERM and the whole save fails, while open() and the shell would succeed. Editors fall back to writing in place, and the code already has that path for the fchown EPERM case. I reuse it. When the folder refuses the temporary file, I create it in the user's temporary folder ($TMPDIR, else /tmp), which must accept it, and mark the save as in place.

Writing in place depends on the descriptor that Open() now closes. So the file must be opened again when the in-place decision comes only in Commit(), which is the owner-refused case. It has to be opened as open() opens it and must wait for a lease, but it must not hang if a FIFO has taken the name meanwhile. My plan is to try a non-blocking open first and repeat it blocking only on EWOULDBLOCK, which for a regular file comes only from a lease. Anything other than a regular file found there fails with EEXIST.

The edge cases need care. A read-only file in an unwritable folder must still fail with EACCES from the first open, before any fallback. A new file in such a folder must fail as open(O_CREAT) fails, and not quietly land in /tmp. The kKeep path must keep the content wherever it was actually written, either beside the target or in the temporary folder, and the header has to say so. The new members (inPlace_, SetNode, CloseExisting, OpenTemporaryElsewhere) need comments that match, and the public docs in the other header that list what gives 15 should name pipes and the new in-place cases.

The tests should pin down several rows. As nobody, in a folder it may not write, a writable file saves as open() allows, while a read-only file and a new file give the same errno that open() gives, for both kInOrder and kAnywhere. A pipe behind /proc/self/fd/N is written into. A deleted open file is written in place. An inotify watcher sees no event on the target's name after the rename.